In the main graph window, the Draw button and the four view-turning arrows are greyed out, so a user can set up a function but never draw it or turn the view. They should work. While a drawing runs, only Cancel Draw should respond and closing the window should be refused. The function-values listing window should show the same listing the window collects, so it stays in step with the graph.

Right now the constructor builds the arrows, colours them red and then disables them. The comment there says turning the view redraws the graph, which this window cannot do yet. DrawButn2 is disabled in the same way, because the surface builders were out of reach. The listing sink only stores the lines in Listing and passes them nowhere else. Nothing connects the buttons to handlers.

The drawing handlers now exist. DrawBtn2Click calls Matrix1, Matrix2 and EvaluateF, and the arrows have click slots. They are wired up in ConnectButtons, which the constructor calls right after CreateMenu, while the widgets exist. So I drop both setEnabled(false) calls and keep only the arrow colouring. I don't want to keep the widgets disabled and enable them later. LockCommands takes only commands that are currently enabled and UnlockCommands re-enables exactly those. A widget that starts disabled would never be switched on by that scheme.

For the listing, the sink still fills Listing and also forwards the lines to FuncList->SetListing. The null check matters because the form list creates VemloScrn1 before FuncList. The window is probably constructed before FuncList exists, so the check has to stay. That also needs the FuncVals include.

A test should pin down four things. The draw button and the arrows are enabled after construction. A click during a draw is ignored because Busy() holds. closeEvent is refused mid-draw. Lines given to the sink reach FuncList once it exists.